The asset tests check each shipped list, sounds and pictures, in two separate steps. First they compare what the game uses against the list, then a separate helper confirms that each name is a file in the assets folder. Each test has to remember to make both calls with the right folder. Checking a list against its folder should be one step, so a test cannot compare a list and forget to check its files. The helper code should also be shorter.

Today `listed` splits a whitespace-separated string into a set with a hand-written loop. `expectAssets` is a separate function that walks a set and calls EXPECT_TRUE on `is_regular_file(folder / name)`. Both the sound test and the picture test call `listed` inside EXPECT_EQ and then call `expectAssets`. They pass it the set from the game side (`played` or `shown`), not the list. When the comparison passes, the two sets are equal, so which one goes to the file check does not matter much. Still, it is two calls that always go together, and the pairing is left to each test.

I will give `listed` the folder as a second argument. It builds the set straight from an `istream_iterator<std::string>` range, which needs `<iterator>`. It then checks that each name is a regular file in that folder before returning the set. Each test then collapses to one EXPECT_EQ. The file check now runs over the listed names, not the played or shown names. If the sets differ, a name that exists only in the game set is no longer checked for a file. The EXPECT_EQ failure already reports that mismatch, so nothing is lost. The failure messages still stream `folder / name`. An empty list still checks nothing and returns an empty set, the same as before. Tests must keep passing for both TOVIK_SOUNDS with the TovikSound folder and TOVIK_PICTURES with the pictures folder.